The formula frame's function buttons come from a private list inside the frame. That list repeats each function's caption, caret offset and position, which the formula engine and its templates also describe. The buttons have no hints, and their accessible names are only the bare caption. I want the buttons built from one shared function description, so the names, templates, places and help text cannot drift apart.

Today the frame source keeps a private table, kFunctionButtons. It is three rows of six entries, each giving an object name, a caption and a caret offset. The row and column are implied by array order, and setFunctionListWidth places button i at column i % 6 and row i / 6. The header owns kNoCaretMove only so that the pi entry can refer to it. All of this restates what the formula templates and the host functions already know. I move to the shared formula function table, which also carries hints, accessible names, declarations and explicit row and column. The frame then keeps nothing of its own except where each button sits.

The table's order need not match its places. So I sort by (row, column), which keeps the buttons in reading order in functionButtons. Beside that vector I keep a private m_functionPlaces, so the layout uses the stored row and column instead of index arithmetic. kNoCaretMove leaves the class; the header comment still names it, so it is now probably defined with the table.

A test should check several things for each row of the table. Each template is built from the name and arity. The caret lands at the first argument, or there is no move for zero arity. Every place lies within kFunctionRows by kFunctionColumns, and no place, name or accessible name is shared. The places together fill the grid. CallMetod should resolve host names in any case and refuse engine names and wrong counts.